When Tamsel cannot write the entries file, for example because the disk is full or the folder is read-only, the user gets only a generic error report. They may not realise their change was lost. The failure should clearly tell them the change was NOT saved and where it was going. It should give the reason, reassure them their text is still in Tamsel, and suggest what to do. Callers also need to know whether the save worked.

At present EncryptXMLFile returns void. If StoreAvailable is false it throws; otherwise SaveStore can throw. Any ETamselError is caught and passed to ReportError with the unit and method name, and the method then returns normally. No caller can tell a failed save from a good one. Whatever ReportError shows is a generic report, not a plain statement that the user's work did not reach disk. I keep the diagnostic record through LogError, so the error is still logged. Then I show my own MessageDlg as an Error with mbOK. It names StoreFilePath, quotes error.message(), says the text is still in Tamsel, and asks the user to free disk space or make the folder writable before saving again. The method returns true on success and false in the catch.

This also covers the case where the store was never opened: the user gets the same dialog, worded for a write failure. I need to check each caller and update the declaration in the header. Callers should probably keep the editor dirty, or not clear it, when the method returns false, though that is their call. A test should make the write fail and check that the dialog asked once names the path, that the function returns false, and that the file on disk is unchanged.